When the latest-screenshot mode finds no PNG, it only says "Error: Could not find any PNG file." It gives no hint that the folder held JPG or BMP pictures, and no hint of which folder it looked in. Users who saved screenshots in another format, or ran it from the wrong directory, are left guessing. The mode should say both, the way the scan does.

Today run_latest calls file_list_list_files directly inside the if condition. On success it picks newest_png. On failure it calls print_listing_failure. When nothing is found it prints the single error line and returns. The scan path now reports non-PNG pictures through print_other_pictures, and this mode should match it. So I keep the listing result in a local `listed`. After newest_png I call print_other_pictures, passing file_list.root only when it is not ".", the same rule scan_read_listing uses. That way a working-directory run prints no folder prefix.

On the no-PNG path I follow the error line with print_no_png_folder, but only when the listing succeeded. After a listing failure the folder line would mislead, since print_listing_failure already explains what went wrong. I need cstring for strcmp. A test should check three cases. First, a folder with only .jpg files prints the count line and the folder line. Second, a failed listing prints neither. Third, a non-"." root is named in the count line.